Today the installer checks its archives only at the moment the staging begins, so the user always sits through the "installer checks itself" wait after leaving the wizard's pages, even though the pages give plenty of idle time. The check should be able to start when the wizard first shows and run while the user reads. The staging then only waits for what remains, and the notice shows only while it truly waits. A damaged archive must still be refused before anything is staged. Closing the window mid-check must stop the work and release the installer's file.

The payload store today holds the module, its file name, the lazily read checksum table in fChecksums and a set fVerified of names already found intact. Verify hashes its names on one worker thread while the calling thread runs window messages, and raises EPayloadDamaged for the first damaged one. StagePayload calls Verify inside a TCheckShown, so the page announces a check on every run, and the whole hashing cost falls at that point. Nothing lets the check begin earlier, and the store has no destructor that could stop work in flight.

I want a CheckInBackground(names) that starts the hashing on worker threads and returns at once. I also want a Verified(names) query so that StagePayload can skip the notice when the check has already ended. The state lives in a TBackgroundCheck behind a shared_ptr, declared only in the header. The workers can then keep their own reference while the store can still signal them and join. Since the store now owns threads, copying has to go, and the destructor stops the check and waits for it. Verify keeps its role as the one that raises. When the background check is running, Verify waits via CollectBackgroundCheck(true), with messages pumped when the wait is long. Names the check found intact join fVerified. Any name it found damaged is checked again, so the exception comes from the usual path. I pull the per-name stretch planning into StretchesToCheck so both paths share it. A missing row or a wrong size starts nothing, and Verify then raises as before.

Edge cases I need to handle: only one background check per store. The check must touch neither windows nor fVerified from the workers, and collection happens on the caller's thread. Names already verified are skipped. A store destroyed mid-check must not leave a handle open on the installer file.

StagePayload guards its notice with Verified(ArchivePayloads()), and that list needs a shared home. The benchmark should time both kinds of run. Tests should show that a damaged first byte, last byte, or other archive still throws, with an empty install folder and the notice heard as start then end. An intact check that has ended should stage with no notice. Destroying a store mid-check should let the file be opened exclusively right away.